The JSON reader's fuzzer only exercises read_json. The stream readers have no fuzz coverage: reading through cursors and feeding an object in parts. Either one could drift from read_json and nothing would notice. That means a different value, a different error message, or a wrong result when the text is split at an awkward byte. I want the fuzzer to hold the stream readers to read_json's answer. Through cursors they should give the same value or the same error. Fed in parts of varying size, they should give the same object for strict root objects.

Today the fuzz target takes the first byte as options. Bit 0 selects JSON5, bit 1 refuses repeated keys, and bit 2 skips a byte order mark in strict mode. The rest of the input is the text. The target calls read_json, checks that errors carry " at line ", and then checks that written forms read back equal. Bits 3 through 7 are unused. Nothing calls read_json_stream or JsonObjectStream, so their parsing paths, especially chunk boundaries, only get the coverage the unit tests give them. The natural oracle is read_json itself: the stream readers are meant to read what it reads.

I'll run the comparison right after read_json, before the early return on error, because matching errors matter as much as matching values. For read_json_stream, I rebuild a json from the root cursor recursively. Objects go through members, arrays through elements, and scalars through read. Then I compare with the read_json result. On failure, the error strings must be identical. For values I can't use json_equal directly. A JSON5 NaN would make identical trees unequal, so I need a small structural comparison that treats NaN as equal to NaN and falls back to json_equal for scalars. Objects are compared by key lookup, not iteration order, after a size check. Repeated keys collapse the same way in both builds, since I assign with operator[].

For the chunked reader, I use the five free bits as the part size, (mode >> 3) + 1, so 1 to 32 bytes. Single-byte feeding stresses every boundary, and larger sizes still get hit. The object stream only supports strict syntax with a root object, so I skip it when JSON5, refused repeated keys, or skip_bom is set. Its outcome should be ok exactly when read_json succeeded and produced an object. A non-object root or any syntax error must fail. I won't compare its error text, since its error positions across parts may reasonably differ and the contract I'm stating is about the object.

JsonObjectStream takes three callbacks. The first decides per key whether an array is delivered element by element. The second receives whole members. The third receives elements. To cover both paths, I choose by key length parity: even-length keys stream by element, odd ones arrive whole. When streaming, I reset the entry to an empty array and push rebuilt elements into it. If a repeated key streams twice, this also reproduces read_json's last-wins behaviour. Element callbacks don't carry the key, so I track the current one in a captured string.

The header comment must describe bits 3-7 and the new agreements. The test itself pins down the invariant: any fuzz input where cursors, error text, or chunked object results diverge from read_json fails a FUZZ_CHECK. I'll keep the existing checks unchanged after the call.